Code holding a const layers-info object cannot group its reads. Every ReadLayer in a loop re-reads the file, and if the file is rewritten partway through, later layers can come from a different version than earlier ones. Read loops should cost one file read and see one consistent layout.

Today the only way to open a batch on the underlying IniFile is BeginSave(), and it is non-const. The header comment says that same batch also makes a loop of ReadLayer calls cost one file read, but a caller with a const TLayersInfo cannot reach it. Outside a batch, each getter reads the file, and ReadLayer reads it once for its five keys. So a loader walking every layer pays one read per layer, and it can mix versions of the layout if the file changes during the loop. ini_ is already mutable, because ReadLayer opens a read-only batch internally.

I could make BeginSave const, but then a const object could start a batch meant for committing writes, which reads wrongly. A whole-layout read function would be a larger API change. Instead I'll add a const BeginRead() that returns the same IniFile::Batch over ini_ and is never committed, and I'll correct the header comment. The test should open a read batch and read the count. It should then rewrite the file with a different count and layer value, and check that ReadLayer and GetLayersCount still return the values from the first version.